Deleting a large multi-selection from the link list is slow. Each selected entry is removed on its own, so every view walks the whole list again for each one. Deleting many bookmarks, or search results that include a folder together with entries inside it, should happen in one step. It should stay correct and keep the panes consistent.

Right now the delete command loops over the selection with firstSelectedEntry and calls remove once per entry. Each call emits itemAboutToBeRemoved, and LinkListModel rescans its rows after each one, so the total work is roughly quadratic. removeFolders already handles several subtrees at once. It still emits one itemAboutToBeRemoved per folder, though, so the views still do a pass for each item. I'll generalise it into removeItems, which works for entries of any kind. It will emit a single new itemsAboutToBeRemoved signal with the whole vector before DeleteFolders runs. Afterwards it emits itemRemoved once for each distinct parent. I'll get those by sorting and de-duplicating the parents instead of only skipping adjacent repeats, because selected search results can come from parents in any order.

The caller has to drop entries that lie inside a selected folder, since removeItems needs disjoint subtrees. Search results can list a folder and its contents side by side. Every listener needs the new signal. LinkListModel should build a set of the doomed items and clear itself if its current folder is among them or inside one; otherwise it drops the matching rows in one backward pass. FolderTreeView deletes the folder nodes, and DescriptionPane forwards each item to its existing handler. Tests should cover removing a folder and an entry together, and deleting search results along with the folder that contains them.